Mending a PDF's text maps should only ever touch a file that already exists. Today, if the given path is missing, opening it for read-write quietly creates an empty file, and the mend goes on against nothing. It should fail with a clear "cannot open" message and leave nothing behind.

mendPdfText opens the path with QIODevice::ReadWrite. For a QFile that mode creates the file when it is absent, so a wrong or stale path succeeds at open. We then readAll into an empty QByteArray, `written` is zero, and the rest of the routine works on an empty buffer. The caller sees a stray empty file on disk instead of a failure. Adding QIODevice::ExistingOnly makes open refuse a missing file, and the existing fail() path then reports it using file.errorString(). I prefer this to checking QFile::exists first. The flag puts the rule inside the open call itself, which leaves no window between a separate check and the open.

The long line also gets split, with no change in behaviour. A test should call mendPdfText on a path that does not exist. It should assert that the Status reports failure with a "cannot open" message, and that no file appears at that path afterwards. A second test should confirm that a real PDF still mends as before.